The updater sources are formatted inconsistently with the rest of the codebase. Reference and pointer markers sit next to the variable name instead of the type, and some statements run past the line length. Class braces, brace initialisers and continued conditions also break from the common style. The code should follow one formatting convention, so that reviews and diffs show only real changes.

In UpdaterRefresher, the constructor takes `const QString &qsProgramDir`, and VerifyDownloadedUpdater binds `const UpdateFileEntry &entry`. FetchList and DownloadUpdater each build `url` in one long line from UpdateList::FileUrl and DeployConfig::instance().updateHost(). The related files use the same style. UpdateManager's instance(), InstalledPath, StagedPath and DownloadAll all do, and its NeedUpdate has a long condition. The end-to-end test also has brace-on-next-line classes, `m_service{false}`, and continuation operators aligned under the return expression. The fix is to apply the project's formatter rules uniformly, rather than hand-editing only the worst spots. Uniform rules mean later runs produce no churn.

The changes are whitespace and token placement only. `&` and `*` attach to the type. Long initialisations break before `=` with the right-hand side indented. Long boolean chains break before `&&`. The opening brace of a class goes on the class line, and brace initialisers get inner spaces. Behaviour must not change. The HttpFileDownload comparisons against 200, the early returns, and the version checks keep their exact logic. I'll apply the same settings to the header, UpdateManager and the tests so the files agree. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check run over these files should report nothing.